On first activation, the main window skips registering the component servers and creating device access, so nothing stops the wizard when device access fails. A device-access error should end the activation before any step runs. The splash should stay up rather than start its close timer.

Right now FormActivate runs its first-activation work inside Guarded. The places for registering Kestrum.so and Pelix.so and for the device-search binding and telnet session are only comments. After Guarded returns, it calls splash_->StartCloseTimer() unconditionally, so even an activation that threw would close the splash as if all went well. I want two hooks on MainWindowHooks, for component registration and device access, defaulting to no-ops so existing fixtures keep working. They run right after the service-mode setup, before CreateWebPanel. I'll track a local completed flag that is set at the very end of the lambda and start the close timer only when it is true. Inferring success from Guarded's message path instead would be fragile. Program startup wires the hooks to functions that are still empty until the device layer exists.

The test should make createDeviceAccess throw and then check three things. Exactly one message appears, with the exception text. The factory has no current step. The splash is still visible with its close timer inactive.